When a type block in the entity type file goes wrong, the reader can lose memory. Keys that appear before a block's `type` line are read into a throwaway record, and that record's build list is only released on some exits. It is not released when the file ends mid-block, when a nested ENTITYBEGIN appears, when the named type is unknown, or when ENTITYEND arrives with no type. Every exit from a block should release it, so repeated loads of a bad file do not leak. While in this file, it should also follow the project's current formatting style, with no change in behaviour.

In `TypeFileReader::ReadBlock`, any key read before the block's `type` goes into a local `EntityType scratch` together with `scratch_lines`. The code notes that the key is ignored and still parses it, so a build list key can allocate nodes on `scratch.buildlist`. The current code calls `FreeBuildList(scratch.buildlist)` in only two places: on a clean ENTITYEND that has a type, and when `ReadKey` fails.

Every other exit returns without freeing those nodes. These are the `Fail` when the tokenizer runs out, the `Fail` for ENTITYBEGIN inside a block, the `Fail` for a type name that `FindEntityType` does not know, and the early `return false` when `Value` yields nothing. ENTITYEND without a type also leaks, because the `!t` check returns before the free call is reached. The cause is plain: cleanup is tied to particular return statements rather than to the record's lifetime.

I could add a `FreeBuildList` before each of those returns. That is how the code is written today, and it is exactly how these paths were missed, because the next early return added will miss it again. Instead I'll make the scratch record clean itself up. I'll declare it as a small local type derived from `EntityType` whose destructor calls `FreeBuildList(buildlist)`. Every return from the function then releases it, and the two explicit calls go away. The `ReadKey` failure path becomes a plain `return false`, and I'll pull the target record into a local so the call reads cleanly.

Before relying on this, I need to confirm that `EntityType` has no destructor of its own that already frees `buildlist`. If it did, this would free the list twice. Since the code frees it by hand today, it probably does not, but I'll check, and also check that it isn't `final` and default-constructs the same way. `FreeBuildList` walks a null-terminated chain, so an empty scratch with a null `buildlist` should be harmless; I'll confirm it starts out null. Once `t` is set, keys go into the real type and never touch scratch, so only keys before the type are affected.

The rest of this file is a formatting pass to match the project style, which the other sources are getting too. Long lines are wrapped at a narrower limit. One-line function bodies such as `FixedSlotOf` move onto their own lines. Template headers for `WordIndex` and `LoadTypePicture` join the declaration line. The string tables `FIXED_TYPE_NAMES` and `WEAPON_WORDS` are realigned, with the same entries in the same order. Long `Fail`, `Note` and `snprintf` calls are wrapped with the same format strings and arguments, and the comment in `ReadBlock` now states that cleanup happens whichever way the block ends. I need to read the realigned tables carefully, since a dropped or reordered name would quietly shift slot indices.

For tests, I'll feed `ParseEntityTypesNoted` blocks that put a build list key before `type` and then fail in each way: end of file, a nested ENTITYBEGIN, an unknown type name, and ENTITYEND with no type. Each should report the same error text as before, and a leak checker should show nothing left over. A well-formed block with a build list before its type should still parse, with the scratch list released. A fixed-slot lookup for each name in `FIXED_TYPE_NAMES` should return the same index as before.